The side-time short tag shows the window start only to tenths of a second, with the last digit always zero. For example, 00:12:34 becomes «001230». The tag should carry the hundredths that the window's Start Time read-out shows, so a pasted tag matches the displayed time.

EditorShortTag clamps minutes to 0–99, seconds to 0–59 and millis to 0–999. It then prints the third pair as millis / 100 * 10, which truncates to tenths and pads a zero. A start of 340 ms gives "30" instead of "34", and 990 ms gives "90" instead of "99". The read-out the user compares against shows hundredths, so the tag disagrees with it. I'll print millis / 10 instead. That is integer division and truncates, and with millis clamped at 999 it never exceeds 99, so the two-digit field stays intact. I'll also update the comment to say the tag matches the Start Time read-out.

The side-time tests that hard-code the old tenths values need new expectations. 340 ms gives "001234", 990 gives "645999", 50 gives "020005", and the paste case's "030790" becomes "030799". Those values pin down the hundredths, including the single-digit hundredths case of 50 ms, which becomes "05".